The main window's "Output format" box offers only four fixed choices: TIFF, TIFF (LZW), RAW and KRO. The format table knows more than that. It has PSD, and it now gains TIFF with Deflate and TIFF with ZSTD, which the command line can already pick by name. From the window, those formats cannot be chosen at all. The window should offer every output choice the table lists, with the table's captions and in its order, and each should set the engine as the table says. All buttons must stay readable, with nothing clipped or overlapping, and the directory field and Start button must stay inside the output band.

Today `BuildOutput` makes four radio buttons by hand. Each has its own caption string and a hard-coded x position inside a group box of 402 by 48. The output directory label, the path field, its browse button and Start sit at fixed y positions below that box. `OutputChoice()` asks `rbTifLzw`, `rbRaw` and `rbKro` in turn and falls back to Tif. The window therefore knows nothing about the table. Any row added to `OutputChoices()`, including PSD and the new Deflate and ZSTD rows, simply never shows up. That is the whole gap: the table is meant to be the single list of output choices, and the window ignores it.

I could add three more hand-placed buttons, but that repeats the same drift the next time a codec arrives. Instead I build the buttons from `OutputChoices()`. I keep them as pairs of choice and button in `OutputButtons`, in table order. `OutputChoice()` then returns the choice of whichever button is checked. A small `OutputButton(choice)` lookup lets me point `rbTif`, `rbTifLzw`, `rbRaw` and `rbKro` into that vector, so code that still uses those names keeps working. The first row, Tif, starts checked, as before.

Seven captions do not fit one line of a 402-wide box, and I don't want to widen the window. So I lay them out four to a row in table order. Each column is as wide as the widest `sizeHint` of the captions in it, and the remaining width is spread as equal gaps between the columns, never less than 4. With one row, the old geometry stays: y 20, height 20, box height 48. With more rows, rows start at 17 with a pitch of 19, and the box is 22 plus 19 per row tall. A narrower pitch is what lets a second row fit without growing the band.

Everything below the box moves down by the box's extra height over 48. That covers the label at 56, the field and browse button at 74, and Start at 108. POutput is only 146 tall, though, so with two rows Start would overflow. I clamp its top to 146 minus 32. That keeps it inside the band while it still sits below the folder field, which ends higher up. With two rows the field ends at 110 and Start starts at 114. A third row would break this, so it is worth noting for whoever adds more codecs. The gap floor of 4 likewise does not guarantee that very long captions fit inside the box; the test will catch that.

The engine side lives elsewhere. `SetOutputType` now resets `OutCodec` and sets it from the row's codec unless it is LZW, so choosing Deflate from the window reaches the writer. I should check that the window's `SetOutputType` goes through the shared one. The header needs `<utility>` for the pair, and this file needs `<algorithm>` for `std::max` and `std::min`.

A test should walk the table and check several things for each row. The button's choice and caption match the table, only the first button is checked, and each button lies inside its box. No button is narrower than its size hint, and none overlaps an earlier one. Checking the button and calling `SetOutputType` should give the table's type and codec while leaving `CompressionLevel` alone. The test should also pin the band's order: the box ends at least 18 above the folder field (room for the label), the field ends above Start, and Start ends within POutput. Finally, an end-to-end run that picks Deflate from the window and presses Start should write a TIFF with compression 8 and the same pixels as the input.